The screenshot tool can picture a project with plain flowlines traced back from a well at the centre node. That is what "flow" does. It has no way to show flowlines traced through the layer stack. Now that a project with layer thicknesses traces in three dimensions, the documentation needs a picture of that: lines leaving the well at several depths of the aquifer and passing through the layers. The tool should take "layers" as the third argument and produce that picture unattended under the virtual X server.

Right now main checks whether argv[3] is "flow". If it is, the tool calculates with a well at the centre node and fills in the flowline settings: a time step of 1.0, a maximum time of 0.0, and FileMode 2, which puts a flowline file beside the project and shows the lines as a layer. It then accepts the next dialog and triggers actionDrawFlowlines. Drawing flowlines now switches to 3-dimensional tracing when the model has thickness data. In that mode the dialog's thickness field becomes "&Levels", which takes a relative start depth or a number of levels. So the only new thing the tool has to supply for a layered picture is the settings.

I treat "layers" as a kind of flow, so it reuses the whole flow path: the calculation, the wait loop and the save. The only difference is two more settings. LinesPerWell goes to 8 and Levels goes to 3, which gives three start depths: near the top, in the middle and near the bottom. A separate code path would copy everything for no gain. Whether a value above 1 is a number of levels, and not a depth, depends on the tracer reading Levels that way. The help text suggests it does, but I still need to check that the dialog passes 3 through unchanged when it is accepted. Its event filter only acts on key releases, so a value set in code should survive.

The header comment and the usage message both need to list "layers". "layers" only makes sense with a project that has layer thicknesses. Without them the tracing stays 2-dimensional, and I will say so in the comment. The check is a run under scripts/screenshot.sh with a layered project: it should show three bands of lines from the well.